`defdata` and `match` are recognised by the compiler but still rejected as "not supported yet". List patterns such as `(Foo x)` only work in theory, and destructuring parameters fail at run time. Now that the VM keeps a registry of declared types, both forms and variant destructuring in `let`, `fn` and `match` should work. The tests that expect the old rejection are now wrong. In their place, the suite should fix the bytecode for binding patterns, syntax-quote and `defmacro`, the exact `defdata` syntax errors with their positions, helpful hints for unknown constructors in list patterns, and how a duplicate parameter is reported.

Right now the compiler test suite asserts that `(do (match a b))` and `(do (defdata a b))` fail with "invalid syntax: match is not supported yet" (and the same for defdata) at offset 4. Elsewhere the same gaps show up. `registered_variant_names` always answers nothing because the VM had no type registry. `compile_pattern_binding` rejects every list pattern. `clause_locals` fails with "destructuring parameters are not supported yet" for anything other than a plain bind or a wildcard. With the registry in place and the pattern syntax moving into a shared place, those expectations turn into false failures, so the loop over "match" and "defdata" has to go.

What replaces it should pin down the new behaviour rather than only check that nothing throws. For `defdata` I want one error case per rule, each pointing at the element at fault. An empty `(defdata)` points at the head, offset 1. A string name points at the string, offset 9. A bare `A` where a variant spec is expected has its own message. So do an empty `()`, a string variant name, fields that are a symbol instead of a vector, and a non-symbol inside the field vector. I'm keeping the exact message texts and offsets, because a user reading the error relies on the position being the offending token.

For list patterns, the hint matters more than the message. When the head is a symbol that names no constructor, the hint says "`foo` is not a known variant constructor — define it with (defdata Type (foo [...]))". That should hold in both a `match` clause and a `fn` parameter. When the head isn't a symbol at all, like `(1 y)`, the hint's wording depends on context: "match patterns like…" inside `match`, "list patterns like…" in parameters. I'll check the `Hint::UseInstead` form text for all four sources with a fresh VM each time, so no constructor leaks between cases.

Duplicate parameters inside nested patterns, as in `(fn [a [b a]] a)`, need a precise report. The message is "duplicate parameter: a" with the primary span on the second `a` at offset 10. One related note, "first defined here", sits at offset 5. That tells me pattern binding records where each name was first bound, across nesting levels.

The golden cases fix the bytecode shape so later refactors of the shared pattern code can't drift unnoticed. `(let [[a & r :as v] x] a)` binds the whole to a hidden local. It takes elements through native 0 (nth) and the rest through native 67 (drop). The map pattern with `:keys`, `:strs`, `:or` and an explicit key uses native 8 (get), with the default passed as a third argument only where `:or` supplies one. Syntax-quote builds lists at run time and splices through `concat`. An auto-gensym `a#` resolves to the same constant on both uses. `defmacro` compiles to returning nil, since the macro's code is installed separately. The stack-balance check already in the golden test covers the Dup/Pop pairs.

One edge worth keeping in mind is that the constant listings reveal ordering. For example, `:or {a 5}` puts `5` right after `:a`, and the gensym name `a__1__auto` depends on a counter. If either changes, the goldens will flag it, which is what I want. I should also confirm that the native indices 0, 8 and 67 really are nth, get and drop in the native table rather than trust the comment.